When a JPEG whose EXIF Orientation holds a value that TIFF readers do not recognise is converted to TIFF, the out-of-range orientation is carried into the result. Readers may then reject the whole file. The conversion should leave out such an orientation and keep the rest of the metadata, such as Make.

Today ExifForTiff decodes the source EXIF and keeps only the descriptive tags that are not left out of TIFF. It erases the thumbnail and the Thumbnail group, then applies the requested change. Nothing checks the Orientation value, so a value such as 9 passes straight into the TIFF. TIFF readers can refuse a whole file over an orientation they do not know, which probably explains why the output becomes unreadable. I plan to look up kOrientationKey after KeepDescriptive and erase the entry when its count is not 1 or its value falls outside 1 to 8. I could drop Orientation for every TIFF target, but valid orientations are useful and should survive. Filtering only the bad values keeps this fix narrow.

The test encodes a 16×16 JPEG whose APP1 EXIF payload carries orientation 9. It converts the file to a.tif with default options and expects no warnings. It checks that libtiff reads a width of 16, that exiftool finds no Orientation, and that Make is still present.